A settings file that cannot be read gets its refusal message built once, at load time, in the language in use then. If the user switches language later, the message still shows in the old one. The message should follow the current language whenever it is shown.

Today `readTextFile` can fill a caller's string with the refusal text. `IniFile::Reload` stores that string in `refusal_`, and `ReadRefusal` returns it as is. For broken UTF-16 it builds a generic text with `readRefusalText({}, path_)`. Either way the text is fixed when the file is read. The fix is to keep what refused the file, as a `RegularFileRead` outcome, and build the text each time it is asked for. I add an overload that fills a `RegularFileRead&` rather than changing the string form, because other callers probably still want the text. I also add an `error` field so an Unreadable outcome can carry the errno, with 0 meaning unknown.

A missing file must leave the outcome as Read and still read as empty. Broken UTF-16 has no outcome of its own, so Reload sets Unreadable itself, with `error` left at 0. `ReadFailure` should hand back `refused_` only when `unreadable_` is set. `ReadRefusal` then formats the result outside the lock.

Tests should check three cases: after a language switch, an unreadable file's refusal comes in the new language; a missing file is neither unread nor refused; broken UTF-16 yields an Unreadable refusal.